When the match journal cannot be written, it keeps the last whole journal and reports that it cannot write. Once the folder accepts files again, though, it stays stale until the next score change. The journal should catch up with the current match as soon as writing works again, with no new match event needed, so a crash in that window loses nothing.

Today the keeper writes the journal only when it is told that scores changed. When a write fails, it reports CannotWrite, counts one change and leaves the previous whole file in place. Nothing tries again, so the state on disk lags until the operator's next action. The record file is getting a RetryWrite that empties its waiting lines. I want the journal keeper to offer the same call so one periodic retry can serve both. The journal is the whole state, so I don't need a queue. A retry only has to rewrite the current match, and only while the last write failed. WriteJournalContent and RemoveJournal now hand their error back to the caller instead of logging it. That probably lets the keeper log once for a row of failures rather than on every retry.

The test should pin down two things. First, a retry while the trouble lasts changes nothing: CannotWrite stays set, the change count stays at 1, and the file still holds red score 2. Second, after the trouble ends, a retry alone clears CannotWrite, raises the count to 2, and writes red 5 and blue 3. After that, the normal score-change path should carry on as before.